When a Monte Carlo alternative run fails partway through, or a write to its output fails, the alternative's name/name.out can be left truncated or half-written. The earlier good output is already gone. Its index is then deleted, so neither the old results nor complete new ones remain. A run should replace an alternative's output file and its index only when the new pair is complete and written without error. After any failure the earlier files should stay exactly as they were, and the run should move on to the next alternative instead of ending.

Today new_outfile opens name/name.out directly and writes the header into it, so the earlier file is emptied at the start. close_output_file just closes the file. On failure, monte_error_cleanup closes the output, calls discard_index to unlink the index, and returns -1, which ends the run. So a failed alternative destroys the good pair it was meant to replace. The cause is writing in place. I'll route the output through safe_output, which writes a temporary file beside the target and renames it over the target only after every write, the flush and the close succeed.

The header needs three entry points instead of one close. close_output_file commits on success and keeps the earlier file when a write failed. A new discard_output_file drops the temporary file. A new output_stream hands the uncommitted stream to the Monte Carlo driver, so the output and index can be committed together with commit_pair. Without that, a crash between two renames would leave the index describing a different output.

The index is currently built from the finished file. I'll keep a written_outline alongside the writer: the alternative name, the years, and per year block each release's species, site, date and segments. The index can then come straight from the outline, but only while every word is "plain" and would read back identically. That means letters, digits, '_', '-', '.', shorter than MAX_TOKEN_LEN, and no negative dates. Otherwise the driver falls back to reading the temporary file by temp_path.

Tests should pin these points: a forced write error leaves the old name.out and index byte-identical, a failing alternative doesn't stop the next one, and the outline-built index matches the file-built one for plain names.